When a child window object registers with the OS after its siblings have already done so, its native window lands at the wrong point in the sibling stacking order. It should appear where the object sits in its parent's child list. That order drives tab order and overlap, so registering children out of sequence currently leaves keyboard navigation and painting inconsistent with the object model.

Today, registering a child under a parent that already has registered siblings probably creates the native window at the top or bottom of the sibling z-order, whichever the creation default is. It does not place it relative to its neighbours in the list. So if the first and last children register before the middle one, the middle window ends up after the last one instead of between the other two. The fix belongs in the register path. After the OS window is created, it should search the object's list for the nearest earlier sibling that already has an OS window and insert the new window right after it with SetWindowPos. If no earlier sibling is registered, it goes to the top. This is better than re-sorting all siblings on every registration, which would touch windows that are already in the right place. Edge cases to check are a child with no registered predecessor, and a parent that is not itself registered yet.

The test should register first, then last, then middle, and check via GetWindow with GW_HWNDNEXT that the order is first, middle, last. While I'm here, I also want to confirm that the child's control id, read with GWL_ID, equals its number id, since ordering and id both come from creation. I'll give the middle child a number id of 7 before registering it and assert that value.